A braced spec that ends in a lone backslash is reported as "braced spec … ends in escape" only after the atom's text buffer has been set up. The fatal exit then leaves that buffer behind. The error should come before anything is allocated, with the same message, so the driver ends cleanly.

In parse_atom, a first pass walks the atom to measure `room`, and a second pass copies it into `text`. The measuring pass skips an escape pair only when `q[1]` is non-null, so a trailing backslash falls through to the `is_spec_atom_char` check and probably just ends the count. The trailing-escape check lives only in the copy loop, which runs after the buffer sized from `room` probably already exists. The fatal exit therefore happens with that memory still held. This is the same concern as elsewhere in the driver, where failures should not leave things unreleased at exit.

I move the check into the measuring loop, ahead of the escape skip. Any backslash there then has a following character, so `q += 2` cannot step past the terminator. The copy loop can drop its own check, because measuring has already vouched for every escape. The message and the `start` argument stay the same. A test should feed a braced spec ending in a backslash and expect that exact diagnostic, with no leak reported. A second case with an escape in the middle of an atom should still copy the escaped character.